The test window holds the whole answer-and-score logic of a run in its widget code. It reads the settings window directly, edits the scratch question rows by hand, and adds to Score inline in click handlers. Because of this, the rule that the score always equals the points of the right answers standing, and the corrections limit, can only be checked by driving the real window. The scoring of a run should be testable on its own, across every question kind and in tutor and test runs, with the window behaving exactly as it does now.

Right now TTestForm does everything itself. FormShow zeroes Score and, for the first question, writes "no" into ChTrueAns when that field is empty. arrive() repeats that same write for each question it lands on. answerClick checks unnumcor1 and numcor1 on SettingsForm, asks correctionAllowed and then bumps Limit itself. TrueAnswer compares TrueAns with ChosenLetter, calls scoreAnswer, flips ChTrueAns and adds scoreDelta to Score, and shows feedback only when tutorRun() is set. None of this can be exercised without the window, the settings window and the data module.

I want the run to live in a model, SessionRun, that works over the run's scratch tables and owns Score. The window should only read widgets, call the model and show what it returns. The settings are where the model would otherwise reach back into the UI. So I put them behind a small RunSettings interface that is read on every action. A change in the middle of a run then still counts from the next action, as it does today. In the window, ProgramRunSettings implements it against SettingsForm and guards against a null SettingsForm: unlimited comes out false and the count comes out 0. Its tutorRun forwards to the window's static tutorRun(). A test supplies its own plain struct. The other way would be to snapshot the settings at the start of the run, but that changes behaviour, so I rule it out.

Construction order matters here. m_runSettings has to exist before m_run takes a reference to it, and Score becomes a reference to m_run->Score so that existing readers such as the results window keep working. That means the members must be declared in that order in the header, which still needs checking. FormShow calls m_run->start() instead of setting Score = 0, and it also resets LineOpen. Both FormShow and arrive() call markVisited() instead of writing ChTrueAns themselves. The first question is shown before the window is ready, so when it is a term question (kind() == Terms) I clear the term page once dm.WindowReady is set. EndBtnClick drops any pending pick first, so a half-made line never survives into the results.

In the answer file, answerClick becomes a single countCorrection() guard. TrueAnswer passes the result of scoreChoice to showFeedback. ChooseAns and EventChooseAns go through storeChoice and storedChoice, and a null QChar means no highlight. With that, the includes for settings, schema, datamodule and QCheckBox can go from that file.

The test has to pin down the invariant. After every step of a seeded random walk of clicks, picks, joins, removals, moves and settings changes, across every question kind, Score must equal the points of the answers marked "yes". Answering the same way twice must change nothing. A refused correction must change nothing at all, Limit included. Line removals must count against the corrections limit too.